When a scene has a mesh whose face or bone weight names a vertex beyond that mesh's vertex count, loading throws std::runtime_error. The SkeletalMesh is then left half built: the meshes before the bad one are kept, the node tree is rebuilt, and the held scene pointer still points at the bad scene. Something could then pose or record that broken model. After such a throw, the object should hold no model at all, just like a load that failed outright, and it should still accept a later good load.

Today both load and loadScene call buildNodes, buildMeshes and update(false, true) in sequence with no protection. The mesh builder throws std::runtime_error when a face index or bone weight reaches past the mesh's vertices. By then, earlier meshes have already been pushed into meshes, nodeManager is rebuilt for the new scene, and scene still points at it. A model loaded earlier loses its old state and takes on the partial new one. A failed parse, by contrast, returns false and leaves no model. The header says as much, and update and recordFrame are probably meant to refuse an object with no model by throwing std::logic_error.

I could validate every mesh before building anything. That would mean a second pass repeating the index checks the builder already does, and the two could drift apart. A better choice is to wrap the three build steps in one private buildModel that both entry points call. On any exception it clears meshes, resets nodeManager, nulls scene and rethrows, so the caller still sees the original message. One edge case matters. For load, the scene belongs to the Assimp importer, so it should be freed too. For loadScene, the caller owns it, and freeing it would be wrong. I will compare scene with importer.GetScene() before nulling it and call FreeScene only when they match. Catching with catch (...) also covers failures from update or allocation.

The header comments for load and loadScene should say that these throw and leave no model. buildModel goes under a private section, since nothing else should call it.

The test should start from a model that is already loaded (bar.fbx, one mesh), so that stale state would show up. It then hands that model a two-mesh scene whose first mesh is sound and whose second is corrupt, so one mesh is already built when the throw happens. I want cases for both a bad face index and a bad bone weight, checking the message text. Afterwards meshes must be empty, nodeManager and scene must be null, and update and recordFrame must throw logic_error. Fixing the face index and loading the same scene into a fresh SkeletalMesh should then give two meshes, which shows the check rejects only the bad index.